The system helpers for descriptors, owned-file opening, path handling and error text all sit in one catch-all header, "base/sys_util.h", and live in the top-level project namespace. The clock helpers already live under the sys namespace in their own sysutil headers, so the layout is split two ways. Every file pulls in the whole catch-all even when it needs only a file-descriptor wrapper. I want the daemon code, and every other user of these helpers, to include only the focused sysutil headers it needs and to name the helpers through sys. Behaviour must not change.

Today the daemon file includes "base/sys_util.h" and uses several helpers from it as if they were unqualified members of the project namespace. These are directoryOf and errorText in ensureParentDirectory, OwnFileRules, openOwnFile and UniqueFd in checkPositionFile, UniqueFd and errorText in takeSignals and runDaemon, errorText in serveUntilStopped's poll error, and resolvedPath and fileIdOf in sameFile. The same file already reaches sys::SteadyTime and sys::realSteadyTime through the sys namespace. The timing helpers have moved into their own sysutil corner and the rest have not.

The helpers are moving into separate sysutil headers inside namespace sys, so this file has to follow. I will include four headers here. "sysutil/io.h" probably supplies errorText, "sysutil/own_file.h" supplies OwnFileRules and openOwnFile, "sysutil/path.h" supplies directoryOf, resolvedPath and fileIdOf, and "sysutil/unique_fd.h" supplies UniqueFd. I should check which header really declares errorText and fileIdOf before I commit to those guesses. The report runner already pulls errorText from somewhere other than unique_fd, so io.h is the likely home.

I could put using-declarations at the top of the anonymous namespace to keep call sites short, and the report runner does that for writeAll. Here the uses are few and spread across the file, so I prefer writing sys:: at each call. Explicit qualification also keeps the origin of each name visible, which this split is meant to make obvious. It avoids leaving a mix where some names are imported and others are not.

This is a rename and header move only. Every condition stays exactly as it is. ensureParentDirectory still returns true when the path has no slash. checkPositionFile still opens with O_RDONLY | O_NOFOLLOW, forbidden 077, create false and strict true, and still treats ENOENT as acceptable. takeSignals still blocks SIGINT, SIGTERM and SIGHUP and reports the pthread_sigmask return code rather than errno. Error strings such as "cannot create ", "signalfd: " and "poll on the signal descriptor failed: " stay word for word. One subtlety is that errorText(errno) must still read errno right after the failing call. Adding a namespace qualifier does not change evaluation order, so that holds.

Other files need the same treatment, and some already have it. The epoch sealer header and source now take sys::UniqueFd and call sys::openTrustedDirectory and sys::readUpTo. The report runner uses sys::writeAll. The replay segment struct holds a sys::UniqueFd. Once every user has moved, the old base/sys_util.h should go, or at least stop being included. I need to grep for any remaining unqualified UniqueFd or errorText, because a leftover include of the old header could hide a missed spot. Removing the header entirely is the cleanest way to force those errors to show at compile time.

On testing, the build itself checks most of this. Existing tests for the position-file check should still pass unchanged, covering a loose-permission file being tightened, a non-regular or foreign-owned file being refused, and a missing file being accepted. The same goes for sameFile matching through a symlink and through a hard link. A test that error messages still carry the strerror text, for example a mkdir failure in ensureParentDirectory, pins down that errorText kept its behaviour through the move.